Gladiator skill tables are indexed with bare numbers like `kyky[1]` and `kyky[2]` for attack and parry rows. Readers have to remember which row is which, and a swapped index would go unnoticed. Replace these magic row indices with named meanings throughout the codebase, without changing any behaviour.

In this file, `taistelupari` sums `g.kyky[1][laji]` and `g.kyky[2][laji]`, the attack and parry skills for a weapon kind. `kovuus` takes the better of `g.kyky[1][laji_jousi]` and `g.kyky[1][laji_varsijousi]` as the missile contribution. The weapon-kind column already uses names such as `laji_jousi`, but the row is still a raw 1 or 2. I'll use the named row indices `kyky_hyokkays` and `kyky_torjunta`, the same names the other call sites move to. That keeps the whole codebase consistent and makes the pairing read as attack plus parry.

The values have to stay exactly 1 and 2. The arithmetic and the `kuudentoistaBitin` result must not change, because strength rankings depend on them. The same renaming happens in the roster loader, skill rolling, AI valuation and combat code, so I'll check that every row index ends up named there too. Tests don't need to change, but existing `kovuus` results for a known gladiator should stay the same.